Joining files byte by byte ("FFmpeg File" or "Windows File" concat mode) silently produces broken output for containers such as MP4, MKV or AVI: the joined file plays only the first part. This happens both on the Concat page and when Trim joins its cuts, which take the output's container. Before starting, the user should be warned, pointed to the "FFmpeg Demuxer" mode, and able to go ahead anyway.

Today CheckConcatStart ends by returning whatever CheckJoinOutputPath says, and CheckTrimStart goes on once the output path check passes and the output is not its own input. Nothing looks at whether the chosen concat mode joins bytes or whether the files can survive that. The result is a job that runs without error but yields a file playing only its first part. A refusal would be too strict, because some users may want the raw join anyway. So I am adding a fourth outcome to StartCheck, a question whose Yes goes on, and putting it last, after every refusal. That way a real error is never hidden behind a question. For Concat I test the inputs with AnyByteJoinPlaysFirstPartOnly. For Trim the cut files take the output's container, so I test only the output path. TrimStartFacts therefore needs the concat mode, and no selection counts as 0.

Callers of these checks probably need to handle kAsk: show the question and go on only on Yes. That still needs a look. The tests should pin several things. Files with extensions such as mp4, mkv or avi ask, whatever their case. Mode 1 and byte-joinable types such as ts/mpg/mp2/mp3 go on. An unknown extension, or a name without a dot, goes on. Refusals still win over the question. The question offers Yes and No.